In Polish text, a clock hour written as digits after the word for the hour is read as a plain cardinal. So "o godzinie 22" comes out as a count, when Polish says "o godzinie dwudziestej drugiej". The hour should be read as an ordinal in the case the hour noun shows. Counts such as "przez 3 godziny" must stay cardinal ("trzy godziny"). Today the spoken Polish reads wrongly.

Today Polish's entry in languageTable gives genitive ordinals, months, case endings after a number and genitive adjective endings before it. Nothing says that a number after godzina, godziny, godzinie, godzinę or godziną is an hour. So a first number in a run goes through numberInCase and comes out as a cardinal. I want a per-language table, hourNouns, of Respelling pairs. Each maps a form of the hour noun to the ending its ordinal takes: "a" after godzina, "ej" after godziny and godzinie, "ą" after godzinę and godziną. I add polishHourNouns and set it on the Polish entry, so other languages keep an empty span. A separate table of whole ordinals per case would be the other way. Instead I build on genitiveOrdinal and swap each word's "ego" for the ending, dropping the i of a -gi or -ki stem except before "ej" (drugiego to druga). That reuses what the dictionary already spells.

The new routine should only take one- or two-digit numbers from 1 to 24 right after the noun. It should decline when a genitive word lacks "ego" or the result has an unknown word, and then fall back to numberInCase. "Godziny" is ambiguous: after it a number is an hour. When the number comes before it, as in "przez 3 godziny", the number is a count, and the lookup only checks the word before the number, so counts stay cardinal. A test should pin down the genitive, locative and nominative forms, a two-word ordinal (22), and the count.